The installer has no way to tell whether the user unticked a product in the settings dialog, so deselected products still get installed. Item builders need to ask whether a product is deselected, either by display name or, for a part of a product, by an uninstall id of a same-named product. A forced "ignore selection" must still install everything.

Today ProductSelection holds deselectedNames, deselectedUninstallIds and an exclusion list, but only IsExcludedApp answers a question from them. Nothing maps a display name to "don't install". I am adding a const member on ProductSelection plus a free shorthand next to IsExcludedApp, because the item builders already call the shorthands through Selection(). An exact name match in deselectedNames is enough. For a part of a product (mainProduct false), I also need the uninstall id, and the name alone does not give it. So the class keeps the ActionList from the full parse made for the settings dialog as products. I scan it for entries whose install_data.DisplayName matches and check their uninstallId against deselectedUninstallIds.

Early exits: ignoreSelection or an empty name means not deselected. An empty deselectedNames list also returns false before the id check, which needs a look. The products list must be filled wherever the dialog parses. Tests should cover a name match, the ignoreSelection override, a part matched by uninstall id, and a main product with the same data staying selected.